When a check cannot reach a verdict on a request, the outcome is not something an operator can rely on. Examples are a pattern that backtracks past its match limit, or a decode pool that cannot hand out a scratch buffer. Such a request should be refused. It should be recorded under the check that failed, with a short reason such as a match limit or a missing buffer. A request that no enabled check needs to read must still pass. Every block should also name the check that caused it: pattern, detector, body-shape refusal or size limit. Without that, logs and counts cannot say what stopped a request.

Today the inspection tests build their patterns with Getpcompile, and matching goes through filter_match, where a hit is any result of zero or more. A matcher error therefore probably reads the same as a miss. I need to confirm this in the matcher, but a pattern that runs out of match budget likely lets the request through silently. The other case is the decode pool failing to give a buffer. I expect it either skips the check or passes the request, and that also needs a look in inspect. In both cases the operator turned a check on and it did not judge.

The check table is moving out of conf into a checks module. That module gets its own matcher, checks_match, whose hit is MATCH_HIT rather than any non-negative value, so a failure can come back as something other than a miss. A request that a check could not judge is refused. It is booked under that check's name, and its record has the CHECK_FAILED_LABEL label with data of the form "name: reason". I considered raising the match limit or treating errors as misses. Neither helps: a limit only moves the point where the problem appears, and a miss hides it. The same booking applies to ordinary blocks. req.blocked_by records which check stopped the request, and checks_name turns it into the name configtest uses. The charset, field length, body shape, method and body size refusals then get names as well, not only the pattern and detector hits.

A check that has nothing to judge must not block. If the pool is dry but every check of the head's fields is switched off, the request passes. The same holds when a form body arrives and both postsql and xss are off. If the URL checks are off but cookiesql is on, the failure is booked under cookiesql, not getsql. A method of 5000 bytes is too long for a record but must still be booked as method. The body size refusal comes from the declared Content-Length of 11 against a max_body_size of 4, and it is booked as body_size.

The tests need a pool that truly runs dry. I make one with bufferpool_init and a block size of -1, which no heap can satisfy. Under AddressSanitizer that request aborts by default instead of returning NULL, so the test binary sets allocator_may_return_null=1 through __asan_default_options. A small set() helper fills a pattern slot and leaves the old pattern with the caller's saved copy of Config. After each row, any slot in CONFIG_PATTERN_SLOTS that differs from the saved copy is freed, and Config is restored. The match-limit rows use nested repeats such as (a+)+$ over forty a's and a '!'. The probe row anchors its pattern on the path.

Other places change with this. conf no longer compiles the built-in texts, which checks_init does later. The conf tests therefore expect every slot to be null after an empty file, and their matches() helper moves to checks_match. Getpcompile becomes config_compile_pattern everywhere these tests call it.

The tests should pin down three things. The first is the verdict and the exact record data for each match-limit and dry-pool row, including the rows that pass. The second is that blocked_by names the check given before the colon in the record data. The third is that every kind of block, down to method and body_size, is booked under its own name.